The plugin test helper that writes a small assembled script to disk has a line that doesn't match the project's formatting rules, so a formatter check on the tree flags it. Bring the helper into line with the formatter without changing what it writes.

In `PluginFrame::Script`, the `meiasm::Assemble` call spans two lines, the first of them long. It concatenates the assembly text around `std::to_string(mark)` and is assigned straight to `bytes`. The line is probably over the column limit the formatter enforces, which is why the formatter wants it changed. Other sources are being reformatted at the same time, including header ordering and a short struct declaration collapsed onto one line. So I'm treating this as conformance to the formatter output, not a hand-picked style.

I'll break after `const auto bytes =` and put the `Assemble` call on its own indented line, with the continuation lined up under the first argument after the opening parenthesis. I won't rewrite the string into separate pieces. The assembled text, and so the script bytes written to `path`, must stay byte-for-byte the same, including the `.builtin 283, l1` line. No new test is needed. The existing tests that load these scripts should pass unchanged, and running the formatter again over the file should leave it as it is.